Anyone who logs in can currently replace the facility logo from the "Firma Logosu" menu item, even without administration rights. A user without the right should get the usual administration-refused warning before any file is asked for, and nothing should be stored however the store is reached. An administrator should still be able to pick an image and have it saved as the facility picture.

As far as I can tell, "Firma Logosu" in the main window asks for an image file and writes it into the firma row's resim column without looking at the user's rights. The check has to sit in two places. The menu handler must refuse before the file chooser opens, because asking for a file and then refusing is poor behaviour. The logic's storePicture must refuse on its own as well, so that no other route into it stores anything. The refusal should use the existing core::kAdministrationRefused text with the "Uyarı" caption, like the other administration checks. To test this without a real dialog, the file chooser in fgiris has to be replaceable. It probably needs a hook such as setPictureChooser if there is none yet.

The test writes a small red PNG into a temporary directory and installs a chooser that counts its calls. As ayse, who holds no rights, it checks four things: the chooser is never called, exactly one refusal message appears with the caption "Uyarı", a direct storePicture call returns false, and resim for firmano 1 stays null. It then reconnects with yenidenBaglanti, clears the messages and logs in as admin. It checks that the chooser is called exactly once, that no message appears, and that resim now holds data.